Brush models such as doors, lifts and platforms are drawn after all the world's opaque faces. Because they usually stand in front of walls and floors, the wall pixels behind them get shaded and then overwritten. We want the hidden world pixels spared without changing the rendered picture, and the old order kept available for comparison.

Today RenderLevel draws the cloud dome, then the world's opaque faces (batched or one by one), then the staged faces, and only then calls RenderModels. RenderModels draws each visible model's plain faces immediately and collects its staged faces for later. So every door sits over world fragments that were already shaded. I plan to give RenderModels two booleans that pick plain faces, staged faces, or both. I also want a Level switch, on by default, that draws the models' plain faces before the world and leaves their staged faces where they are now. Staged faces can blend, so moving them could change the picture.

Drawing earlier only leaves the picture unchanged when the depth test alone decides what shows. That means depth test on with LESS, depth writes on, no blending, and both polygon faces filled. I will check this with a GL state query helper, and when it fails the models keep their late place. The benchmark's fast-path switch should toggle this flag too. A GL test should render a door over a floor both ways, with and without the depth test, and expect identical pixels. With depth it should also expect fewer samples passed when models go first.